Some places in the global scheduler's meeting planner show the wrong clock. When a place's zone name is a link rather than a zone of its own, such as US/Pacific, Asia/Calcutta or Etc/GMT+5, the planner can quietly show the local time and abbreviation instead of the place's. This is most likely on newer systems, which install the old names separately or leave them out. A planner that shows the wrong hour for a city is worse than no planner. Every zone the pick list offers should read its own time and abbreviation, in winter and in summer, on any system.

Today `MeetingPlanner::zoneOf` takes the row's `zoneId` and checks it with `QTimeZone::isTimeZoneIdAvailable`. If the id passes, it builds a `QTimeZone` from it. Otherwise it returns the local zone it was given. That fallback is silent. A place whose name the zone service does not list gets the user's own clock, labelled with the place's name, and nothing says it went wrong.

The pick list comes from the zone info tree, which walks the files on disk. The availability check asks a different source. Backward-compatible names are links in the tz data, and whether they are present depends on the system. Some install them apart or not at all, and the availability list may leave them out even when a file exists. So a name the tree offers can be one the planner rejects. I want the planner to accept exactly the names the picker offers.

Trying `QTimeZone(id)` directly, without the availability check, is not enough. Where the link file is missing, there is nothing for it to open. I mean to route zone lookups through a single resolver, `ZoneNames::zone`. It asks the system database first. If that fails, it tries the other names ICU knows for the same zone and returns the first one the system has. It also takes the system lookup as a parameter, `ZoneNames::SystemDatabase`, so a test can pretend the links are gone. `zoneOf` then becomes a call to it, with the same local fallback only when nothing resolves. The world zone tree test, which currently checks each listed zone with a plain `QTimeZone`, should check through the resolver too, so both tests agree on what resolving means.

There are several edge cases. Etc/GMT+5 has the inverted sign convention, so a wrong alias would still be a valid zone at the wrong offset. Comparing offsets, not just validity, catches that. Some zones were merged into others after ICU's data was built, like America/Thunder_Bay. To ICU they are zones of their own with no other name, so without their link they cannot be rebuilt. That is acceptable only when `ZoneNames::otherNames` is truly empty for them. Daylight saving is another case: one instant could match by luck, so I check a January and a July instant.

The pane fixture's `make()` always builds over the fixture's small zone tree. I'll give it an optional tree, so this test can run over the system's `ZoneInfoTree()` while the other tests keep theirs.

The test should walk the pick list the way a user does. It sets each region, emits `activated`, then goes through each zone's item data. For each zone it asks `pane->planner().timesAt` for the time and abbreviation at noon UTC on both days. It uses a local zone of minus 3:17, which no place has, so a fallback is obvious. The expected value is built from the zone's own `QTimeZone` with `formatWithPattern` and `SystemTimeZone::abbreviation`. An invalid own zone also counts as wrong. To find the links, it reads the "L" lines of tzdata.zi in the database folder, plus any entries that are symlinks. For each link it rebuilds the zone with a database that refuses link ids and compares offsets. Links that cannot be rebuilt are collected, and each must have no other name. The test also asserts that more than 400 zones were walked and that some links were found, so an empty or missing database cannot pass unnoticed.